The level autoplayer presses on whichever update first finds its delay has passed, and that update usually comes a few milliseconds after the intended moment. Clicks can now be judged by the song time at which they happened. The autoplayer's press carries no time, though, so its verdicts still depend on frame timing. I want each autoplayer press to report the exact song time it was meant for: the last step plus the delay, or the next expected step for a negative delay. That makes autoplay verdicts deterministic. When the clock has no song times, the press should report no moment.

Today the autoplayer's press callback takes no arguments. It fires from `Update()` once the clock's elapsed time reaches the configured delay. Whatever judges the press then has only the state of the clock at that update. The click judge now accepts an optional song time for a click and computes the offset from the last step's song time. It treats a click taken before the step arrives as belonging to a step expected one beat length after the last. The autoplayer should feed that path, so the press callback has to carry a `std::optional<double>`.

I want the moment the autoplayer aimed at, not the song time of the update that noticed it. If the delay is 28 ms and the update lands at 40 ms, reporting 40 would just move the frame jitter into the new field. So the value is the last step's song time plus the delay once the beat has passed. For a negative delay the step has not yet arrived, so the value is the last step plus one beat length plus the delay. This mirrors how the judge places a step that is still to come. The two must agree, or a perfect autoplay would be judged off by a whole beat. When the clock reports no song times, the press passes nullopt and the judge falls back on elapsed time.

The test clock probably needs a switch for song times and a settable last-step song time. Every other place that builds a `LevelAutoplayer` has to adopt the new callback signature and probably forward the value to `ClickJudge::Click`. Those call sites still need a look.

The tests set the last step at 10000 ms. For delays of 0, 28 and 126 ms, they put the clock past the delay (at 0, 40 and 140 ms) and check that the press reports exactly 10000, 10028 and 10126. For -31 ms found at -20 ms, they expect 10449, which is one 480 ms beat on, minus 31. A separate test pins that without song times the press still fires but carries no moment.